When the program dies from certain core-dumping signals, the terminal is left in a broken state. Those signals are a bad system call, a trace trap, and exceeding the file-size or CPU-time limit. Today only faults, abort and the quit key restore it. Every core-dumping signal should leave the terminal restored, the same way a segfault does.

Right now kCrashSignals covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT. SIGQUIT is there because the quit key dumps core like a crash. restore_terminals_now puts back every armed terminal using only async-signal-safe calls, and it probably runs from the crash handler on the g_crash_stack alternate stack. Other core-dumping signals are missing from the list: SIGSYS, SIGTRAP, SIGXFSZ and SIGXCPU. Their default action kills the process without running that handler, so a seccomp kill-by-signal, a stray breakpoint, or hitting an rlimit leaves the terminal raw. The fix is to extend the array and rewrite its comment to give the rule, "every signal that dumps core," instead of a one-off note about the quit key.

I keep these signals out of kEndSignals. They need the crash path, with its alternate stack and re-raise so the core still gets written, and not the orderly shutdown path. I still need to check the code that loops over kCrashSignals. It should size anything it keeps per signal from the array, not from a hard-coded six. SIGTRAP under a debugger is worth a thought: a debugger usually intercepts it before any handler sees it. A test should raise each of the four new signals in a child process and assert two things: the terminal settings are restored, and the child still dies by that same signal.